The `--check` run confirms that the connection works and that each table exists with the expected columns. It says nothing about indexes. A site can pass every check and still have key runs and full rebuilds that read a whole table for every row they update, because an index was dropped or a key was built over the wrong columns. I want `--check` to tell whether the indexes serve the lookups the runs make. It should warn about each table and column set that no index serves and say which runs suffer. When it cannot tell, it should say so plainly rather than guess.

Today `runCheck` calls `checkConnect`, `checkMySql`, `checkTables` and `checkRunLock` in that order. Each reports through `report` with a verdict, and the counts feed the summary line. On a sound test installation that summary reads "20 ok, 0 warnings, 0 failed". Nothing looks at indexes, so a missing index only shows up later as a slow run. The check should catch that, because rows are updated one at a time. Without an index on the looked-up columns, every update scans the table.

I keep the index logic out of the check file, behind `run/check_indexes.h`. The check side only gets a small adapter, `reportIndexFinding`, which maps the finding to a verdict: all served is Ok, not served is Warning, and anything else is Info. A new step, `checkTableIndexes`, runs it only when `Check.connected` is true and sits between `checkTables` and `checkRunLock`. This way the list of lookups and the matching rule live with the code that knows the runs' queries, and the check file stays a reporter. Adding one Ok line on a sound installation moves the summary to 21 ok. The existing test has to say so, and it should also expect "ok       indexes serve all 12 lookups of the runs".

The matching rule is this: a lookup is served when some index has the lookup's columns as its first columns, in any order. These are equality lookups, so the order among the leading columns does not matter. Extra trailing columns do not hurt either. So AswBklDnl keyed by (DnlAsw, DnlTrm, DnlBkl) still serves the (DnlTrm, DnlAsw) lookup. Keyed by (DnlAsw, DnlBkl, DnlTrm), it does not, and that should warn. A single-column index on DnlTrm does not serve (DnlTrm, DnlAsw) either. The warning names the table, the columns, "(in any order)" when there is more than one column, and which runs read the whole table. For TrmAswDnl's badge lookup that is key runs. For the terminal and badge pair it is full rebuilds and key runs.

The awkward cases come from ODBC statistics. psqlODBC lists no statistics row of its own for a table, so a table with no index at all looks the same as a driver that gives no statistics. That case must be Info, not a warning, and the message should say both possibilities and which lookups go unchecked. If the statistics call fails outright, for example with SQLSTATE HYC00, I report that as Info with the SQLSTATE and the unchecked lookups. The summary line then becomes "indexes serve the 11 lookups checked (1 not checked)", so a partly checked installation never claims all 12. A table that `checkTables` already reported missing should not get index messages on top. Nothing naming it should follow its FAILED line.

Tests go into the broken-installations table. There is one row for dropping TrmAswDnl's badge index. There is one for replacing its key with an index on the terminal alone. There are two AswBklDnl key reorderings: one still fine, one warning. There is one for dropping QVS301AWB's only index, which gives the info line. There is one for a driver rule that fails statistics with HYC00, checking both the per-table info line and the adjusted Ok summary.

The missing-table row gets a negative lookahead so that no later output mentions AswBklDnl. Each schema break has a matching restore that recreates the site index or constraint under its original name. Otherwise later rows would start from a damaged schema. The index and constraint names those restores use still need confirming against the test database setup.